Reads from the SQLite database go through normal file I/O on every connection, even though the file could be memory-mapped. We want connections to read through a memory map, capped at a sensible size, to speed up read-heavy workloads. The documented connection setup should describe this.

Today each connection is opened read-write in serialized mode, never creating the file, with a 5000 ms busy timeout. It then runs pragmas for locking mode, synchronous, trusted_schema, a page cache of PageCacheBytes() through "PRAGMA cache_size", and in-memory temp storage. After that comes the connection hook, which installs the UTF8CI collation and the custom SQL functions. Nothing turns on memory mapping, so every page read goes through a system call and is copied into the page cache. I plan to set "PRAGMA mmap_size" to 4 GB alongside the other per-connection pragmas. It must run before the hook, as the others do. A fixed cap keeps address-space use bounded on large databases. For files bigger than the cap, SQLite probably maps only the first part and falls back to normal reads for the rest.

The doc comment that lists the connection setup has to name the new pragma and its limit. I would reword the list so cache_size and temp_store read as part of a longer series. If the pragma fails, that should probably be handled the same way the other pragmas are, so the open fails; that still needs a look. A test should open a connection and confirm that "PRAGMA mmap_size" reports the configured value.